A language catalogue found in the player's folders can make the game misbehave before a single text is translated. A huge file, such as a sparse multi-gigabyte one, is read whole into memory. A small file whose many entries all point at one large text is expanded into far more memory than the file takes on disk. A plural rule made of tens of thousands of '!' characters nests arbitrarily deep. Each of these catalogues should be refused. The game keeps its texts as written and gets back a single-line problem that names the file and gives the reason.

The loader in text.hpp's source probably reads the catalogue file whole, through stream iterators, before checking anything. Catalogue::read then copies every translation into its own string. Neither step has an upper bound. A sparse file of 2 GiB costs almost nothing on disk but gets pulled into memory in full. A well-formed .mo can also let many entries share one offset and length. Every entry then becomes its own copy of that text, so 40 entries over a 1 MiB text come to 40 MiB from a file of about 1 MiB. The plural expression parser descends once for each unary '!', so a rule of 50,000 of them nests that deep, and it probably has no limit on depth either.

I want one bound, dv::kMaxCatalogueBytes, at 16 MiB judging by the messages I plan. The tests need to refer to it, so it belongs in a shared header, probably catalogue.hpp. In text.cpp, a new readCatalogueFile checks that the path is a regular file and checks its size before opening it. Anything over the bound is refused with "larger than 16 MiB". It reads one byte past the measured size so that a file which grew between the size check and the read is caught as "it changed while it was read" rather than silently truncated. That replaces the iterator read, so the include of iterator goes.

Bounding the file alone does not stop the shared-text expansion. So Catalogue::read has to add up the lengths of the texts it would copy and refuse, with a message containing "more than 16 MiB", before it allocates any of them. I would rather refuse than try to share storage between entries, because sharing would change how find hands out strings. The plural parser gets a depth cap and reports "nests too deeply".

The edges matter here. The sum has to be counted before copying, and a catalogue that is refused must leave the object empty, not half-filled. The 20,000 short entries must still load, which shows the limit is on bytes, not on the number of entries. Fifteen entries sharing a 1 MiB text must load while seventeen must not, which keeps the check close to the bound without tying the tests to the exact byte. Every message is folded into the usePlayerLanguage problem together with the file path. It has to stay on one line, and the current language has to stay "" so that tr returns the original text.

For tests, I add a helper, sharedTextCatalogue, which builds a little-endian .mo. Its keys are "k0" onward, each with a unique original, and every translation points at the same run of 't' bytes at the end. The Catalogue test covers four cases. For accepted ones, find("k0") has the full text length. For refused ones, the catalogue is empty and the error mentions MiB. The PlayerLanguage test installs a catalogue per case in a TempFolder. For the two sparse cases it creates a sparse file by resizing it, one to kMaxCatalogueBytes + 1 and one to 2 GiB. The other two cases are the plural bomb, built with moBytes, and 40 entries sharing 1 MiB. Each checks the path, the reason, a single line, an unchanged language, and an untranslated "Выход".

I still need to look at whether other callers of Catalogue::read rely on it accepting large inputs. I also need to confirm where the plural parser lives so the depth cap goes there.